The simulated camera cannot act out a firmware upgrade or a file transfer. Every request a session receives goes straight to the fixed command set. The simulator should be able to take over chosen requests: answer a query its own way, keep a setting command from changing settings, or drop the connection the way a rebooting camera does.

Today SimSession::Handle decides everything from the command set. A query gets its answer from SimCommandSet::AnswerQuery, with the configured fault and reply delay applied. A non-query goes to ApplySetting. Even for a silenced heartbeat, the frame is then recorded and waiters are notified. There is nowhere for upgrade or transfer logic to step in. I could teach SimCommandSet about upgrades, but that logic needs camera-level state: going down, coming back on a new address, changing the firmware version. So I would rather give the session a single optional callback and let SimCamera compose the upgrade and transfer models behind it. The callback returns Pass, Reply with data, or Close.

The hook runs before the lock is taken. A Reply replaces only the answer bytes, so fault injection and delay still apply to hooked queries. For a non-query, any result other than Pass skips ApplySetting. The frame is still recorded in every case, so tests can see it. Close shuts the command client with "the camera drops its connections" and returns false once recording is done. A silenced heartbeat that the hook asks to close therefore still closes. A missing hook behaves like Pass. The hook has to be set before serving, because the serving thread reads it without the lock. Tests should pin down that a hooked reply reaches the client, that a swallowed setting leaves the settings unchanged, and that Close disconnects while the frame is still recorded.